Table and column names are not always plain words. When a DBF file's name holds quotes, back quotes, semicolons or statement text, sending it to a server and reading it back must treat all of that as part of one table name. Nothing else on the server may be touched, and this must hold on MySQL/MariaDB as well as elsewhere. In the other direction, a server column such as "RATE %" currently becomes a DBF field name containing characters DBF does not allow. Such names should be cleaned into legal DBF field names.

On export, `exportTable` builds the server table name from the file's base name. When the server is MySQL and that name came out wrapped in double quotes, it is rewrapped with `db.driver()->escapeIdentifier(baseName, QSqlDriver::TableName)`. Column names in the insert go through the same driver call. If that call hands the name back unchanged and `isPlainName` says it isn't plain, they fall back to `quoteIdentifier(serverName, {}, db)`. The whole name then goes into `DROP TABLE` and `CREATE`/`INSERT` text. So the table name is only as well wrapped as the driver's `escapeIdentifier` makes it. I still need to check whether that call doubles a quote character inside the name. If it does not, a back quote in a file name ends the identifier early and the rest is read as statement text.

I'd rather not rely on that. I'll write one helper, `serverQuoted`, that picks the server's identifier quote and doubles every occurrence of it inside the name. For QMYSQL that is a back quote, and for everything else a double quote. QODBC is the exception. There the driver knows its own quote character, so I ask the driver to escape a single "x" and read the quote character from the result. I only trust that probe when the result is three characters long, with "x" in the middle and a non-alphanumeric first character. Otherwise the double quote stays. Both the MySQL table-name path and the unquoted column-name path use this helper. That also drops the two-step escape-then-fallback logic for columns, which had only covered the case where the driver changed nothing. The branch where the user supplied their own quotes is left as it is.

On import, when the DBF does not exist yet, `importTable` passes server column names straight to `uniqueDbfFieldNames`. A DBF field name should be ASCII letters, digits and underscore, starting with a letter or underscore. I'll replace every other character with "_", non-ASCII letters included, since `isLetterOrNumber` alone would let them through. If the result is empty or starts with a digit, I'll prepend "_". Uniqueness and truncation stay with `uniqueDbfFieldNames`, so two names that clean up to the same text still get told apart there. "RATE %" becomes "RATE__".

The tests cover these cases. The SQLite import test gets a "RATE %" column, and the fourth user field must be named "RATE__". A shared `hostileNamesStayNames` helper builds a DBF whose file name is a quote, a back quote, a bracket, a semicolon and a DROP statement. Beside it, on the server, sits a plain table `keep`. The helper exports the DBF, then imports it back by naming the table in the server's quotes with the inner quote doubled. It checks that one row comes back and that `SELECT count(*) FROM keep` still runs. I'll run that helper against SQLite and inside the MariaDB round-trip test, since the back-quote path is the one that changed.

While I'm in the PostgreSQL numerics test, I want to pin down one more thing. A Cancel partway through a one-transaction transfer must leave the table exactly as it was. The progress callback returns false once 300 rows are done. The result must report `cancelled`, and the count must still be 699 from the partial run before it.

One edge case is that the reference name used to read the table back in the test has to use the same quote rule as `serverQuoted`. Otherwise the test would only show that two different quoting schemes disagree. So the test picks a back quote for QMYSQL and a double quote for every other driver.